Key handling has two ways to turn a Qt key event into a key code: a convenience overload that takes the whole event, and the full conversion that also carries the shift state, time, repeat flag and key identity. PathBox mixes both and converts the same event twice per handler. There should be one path from a Qt key event to a key, so that every caller sees the same result. The header comments are also long-winded and should be tightened.

Today the header declares two ToVirtualKey overloads. The QKeyEvent one only forwards event.key() and event.modifiers() to the other. ToKeyEvent uses that forwarder. PathBox calls it in its ShortcutOverride handling and in both key handlers. keyPressEvent and keyReleaseEvent each call ToKeyEvent as well as ToVirtualKey, so one event gets converted twice. I'll drop the event overload. ToKeyEvent will call ToVirtualKey(event.key(), event.modifiers()) directly. In PathBox, each handler converts once with ToKeyEvent and reads key.code, and in the ShortcutOverride handling also key.shift, from the resulting tamsel::KeyEvent. The Enter check and the calls to form_.KeyDown and form_.KeyUp then share that one value. I'm keeping the int/modifiers overload because it is the testable core and ToKeyEvent needs it.

Other callers of the event overload may exist, so I still need to search the project for them. While I'm in the header I'll shorten the mapping comment without changing what it says. FormMain's comments get the same tightening. Behaviour should not change. A test should check that ToKeyEvent gives the same code and shift as ToVirtualKey for Return, keypad Enter and keypad digits. It should also check that PathBox still ignores Enter on both press and release.